Meteors are drawn at their raw fixed positions, so when the sky rotates, the meteor streaks stay still while the sky turns under them. This looks wrong. Meteors should move with the rotating sky so they stay fixed relative to the stars.

Right now Meteor_Think advances meteorHead and meteorTail along dir by step and bumps meteorClock. It then copies those points straight into s.origin and s.origin2, which are what gets drawn. The meteor's own path is computed in sky space. The copy ignores that the sky has an orientation, cg.view.skyAxis, that can turn. That mismatch is the bug. I keep the simulation in the sky frame, so meteorHead and meteorTail stay untouched and the far/old despawn logic keeps working on them. I only rotate at the point of output, using VectorMatrixMultiply3x3 with skyAxis for both head and tail. The alternative is to rotate dir or the stored points themselves. That would tangle the sky rotation into the motion, and it would break the existing test that checks meteorHead[0] directly.

This needs cg to carry the view state. cg_t gains view (and so skyAxis), and the header includes cg_view.h. The matrix layout and the multiply's argument order still need checking against how skyAxis is filled elsewhere.

A test should set skyAxis to a quarter turn taking x to y, create a meteor along x, tick it, and run Meteor_Think once. It should then expect origin[0] to be zero, origin[1] to equal meteorHead[0], and origin2[1] to equal meteorTail[0].